When the kiosk is set to use the networked database and the server cannot be reached, the operator gets no clear sign of it on the kiosk screen. Signs may be quietly queued locally, or if there is no roster copy nobody can be looked up at all, and the operator cannot tell which. The operator needs a visible, non-blocking notice on the main form saying why the server is unreachable and what that means for the signs. It must never pop up a dialog or get in the trainee's way, and it must disappear when the server is fine.

Right now the form has a clock badge. PanelClockBadge is filled from ClockCheck in syncBadge, laid out in layoutForm and raised above the rest. Nothing on screen reflects the networked database's state. The desk side now produces a text for this: KioskView::serverBadge, which is empty when the server is reachable or the database is a file. It is filled from serverBadgeText, which tells apart "signs are stored locally and sent later" from "no roster copy, nobody can be looked up". The form only has to show it.

I'll copy the clock badge's look and not design a new widget. That means a QFrame, PanelServerBadge, created on the clock badge's parent and given the clock badge's palette, with a word-wrapping QLabel inside it. There is no dialog and there are no buttons, because the operator has nothing to answer here. The remedy is outside the kiosk: the server, the network or the connection settings. I'll build it in buildWidgets just after the clock badge. In layoutForm I'll place it in the same column directly below the clock badge: x1, one badgeH further down plus a small gap, the same width and height. Its font will be a bit smaller than the clock badge's answer buttons, because the text is long and has a second line with the server's own error words.

syncServerBadge runs in syncScreen after syncBadge. It shows the frame only when the text is not empty, so a healthy server leaves it hidden. When there is text it sets the label, puts the full text in a tooltip too in case wrapping cuts it off, and raises the frame so the result panel does not cover it. Raising it after the clock badge keeps it on top where the two might touch.

The header needs the three new methods and the two pointers. The desk tests cover the logic behind the text: a refused connection gives Chinese text followed by the server's reason, on the badge and in the readiness line. For the form itself, a test should probably check that the badge is hidden when serverBadge is empty, and that it is visible with the exact text otherwise.